The station simulator misreports the bus adapter's registers. The idle bus status reads 1, which on real hardware means standby, not normal, so the driver's COMMINIT image carries a false status. The simulator should report the device as the hardware does.

The StoppedRoad COMMINIT test reads eight bytes and expects 0500010002000000. The third and fourth bytes are 01 00, and they probably come from the bus status object at 0x1119. The simulator seeds that object with 0x0001, and its comment calls 1 "running". The adapter's encoding is different: 0 is normal, 1 is standby, 2 is a communication fault, 3 is a failed configuration and 4 is no expansion slot. Bit 7 of the low byte still flags missing field power. So a healthy simulated station looks like it is in standby, and every consumer of that word inherits the wrong value.

I'm changing the default in BuildObjects rather than special-casing the driver, because the simulator should stay the single source of device truth. With the bus in its normal state, the expected COMMINIT bytes become 0500000002000000. The surrounding bytes need a check: they should stay as they are, and the write of init after "history clear" should be unaffected. Tests that relied on the old 0x0001 default need updating. The mode-relay tests should set 0x0081 explicitly, so the status word visibly leads the image.